Every loader test works on files that our own chunk writer produces, or that are checked against it. If the writer and the reader share the same wrong idea of a layout, these tests still pass. I want a level file written by hand, directly from the format layouts, and tests that load it. They should check environment settings, texture and sound tables, marker objects, hierarchy models and object shapes with their per-point tints and texture-table UV scaling. Name lookups should ignore case. Saving the loaded file back should give the same bytes. That gives an independent check on the format.

The loader tests in this file build their inputs from the project's own chunk code or from sample assets, and they compare the reader with the writer. That confirms the two agree with each other. It cannot show that either one matches the documented layout. A field read at the wrong offset, or scaled by the wrong factor, in both places would pass every test. So I want a fixture whose bytes come straight from the layout descriptions and not from our code. A new `game_level.rif` under the fixtures' `chunk` directory gives me that, and I'll probably reach it through `TREVOK_FIXTURES_DIR` like the other fixture paths.

I could have the test generate the level with the writer and then read it. That is exactly the loop I'm trying to break, so I'm not doing it. The file is written by hand once and committed. The build or fixture list may need to know about it, and that still needs a look.

A fixture class, `HandBuiltLevel`, loads the record with `LoadEnvironmentFile` and fails on the returned error. It calls `TextureManager::Clear()` on both sides so texture caching doesn't leak between tests. The first test reads the raw file with `ifstream` and `istreambuf_iterator` and compares it with `file_->PlainImage()`. That checks that nothing the loaders touch gets lost when the file is saved back. It probably only holds if the fixture is stored in plain form, so I have to author it that way. I then pin down specific numbers: scale 0.002, three textures with index 2 being "floor.bmp", sound slot 4 named "hum", and one marker from `LoadDummyObjects` called "start" with z of 3. The model "CRATE MODEL" from `LoadHierarchyFromChunks` should have `distances_[9]` of 90000, a `maximum_.y` of 0.2, and a first shape with `max_.x` of 0.2. The 0.2 values are 100 units times the 0.002 scale, so they also exercise scaling.

The second test covers object shapes. `FilterObjectsByName` with "Crate" should find two objects. The fixture contains differently cased names, so this checks that matching ignores case. `LoadObjectFromChunks` for "crate" should report a position x of 2 and produce two submeshes. The floor's triangle comes first and the wall's square second, with four vertices, so material order stays stable.

For the vertex check I read the square's second index, which is corner 3, mapped to point 2. I assume a 36-byte vertex. Floats 0 and 1 are the position, both 0.2. The colour is at float slot 6, and I copy it out with `memcpy` to avoid type punning; it should be 0xFF708090. Float 7 is u. It should be 0.5, because 32 over a 64-texel table entry gives 0.5, which shows UV is divided by the texture-table size and not the image size. `cstring`, `fstream` and `iterator` need including. If the vertex layout ever changes, this test has to change with it.

Finally, loading "CRATE" with null outputs must still succeed and return the first object of that name, which is the tinted one. That covers the case-insensitive path and the optional output pointers. Both shapes get `Release()`d.